Each function-16 register write in the Modbus RTU-over-TCP driver builds its request in a freshly allocated byte array. That means one heap allocation for every write, on a path that runs for every register write. The request should be built in place, without allocating. The bytes sent on the wire, the limits and the error handling must stay exactly as they are now.

Today writeRegistersFn16 checks the write with registerWriteFits. It then gets a QByteArray from ModbusRTUSlaveMultipleWriteFrame, sized for payload.wireLength(). It writes the register values at MultipleWriteHeaderLength into that array, seals the CRC and passes the array to writeExchange. The only reason for the array is to hold the bytes, yet it costs an allocation on every request.

The byte count is a single byte, so a multiple-write request never needs more than the header, 255 data bytes and the CRC. That makes a fixed-size value type on the stack enough. It gets its own frame and seal overloads, plus a writeExchange overload that takes a pointer and a length; the QByteArray writeExchange becomes a thin wrapper over it. I keep the existing QByteArray builders because other callers probably still use them. A reserved or reused member buffer would tie per-request state to the driver object, so I prefer the stack value.

One thing must hold for this to be valid: the largest register write, padded to whole double words, has to fit. A static_assert on MaxWriteRegisters * 2 + 2 against MaxDataLength pins that at compile time. A Q_ASSERT guards dataLength inside the builder.

Tests should compare frames built in place against known frames:
- a function-15 frame
- the full 255 data bytes with address and quantity at 0xFFFF
- an empty payload.